The gpsread daemon says nothing about itself. `gpsread --help` just starts the reader like any other invocation. Every program in the project should answer --help with a short description of what it does and where its configuration comes from, then exit. That way an operator can find out what a binary is without reading its source.

Today gpsread's main ignores argc entirely, declared as `int main(int, char** argv)`. It goes straight into log_open, prints its version banner, loads Settings and starts reading the serial port. So `--help` gives no usage and launches the long-running daemon instead. The other daemons and tools are getting the same treatment, so I use the shared help check from lib/platform/help.h rather than hand-parsing argv here. That keeps the behaviour the same across programs.

The help test must come before log_open. Asking for help should then not open a log, print the banner, or touch the serial port. The usage text belongs in a constant near main. It should say that gpsread takes no options, that the port comes from `[ gps ] port_name` in /etc/streams.ini, what it publishes through memhub, and that it runs until SIGTERM or SIGINT. Other arguments keep being ignored as before. A test should pin that --help prints the text and exits without starting the reader.